The comparison tests' update helper does not run the passes the way the page check does, which clears the additions file first. As a result, a second update within one test can see leftover additions from the previous one. The helper should match the real sequence.

Today `Update` writes `log0.txt` and `new.txt`, runs `Compare()` and then `Filter(0)`, and returns whatever `add.txt` contains. Nothing clears `add.txt` before the passes. If `Compare` appends to that file, or leaves it alone when it finds nothing new, then a test that calls `Update` twice reads the first call's output mixed into the second. The page check probably removes `add.txt` before it compares, so the tests are exercising a sequence production never runs.

I'll have the helper remove `Path("add.txt")` with `std::filesystem::remove` before `Compare()`, and update the comment to say it follows the page check. That needs the `<filesystem>` include. Removing nothing is not an error for `remove`, so the first call in a test is fine.

I'm deleting the file instead of truncating it to empty because the real flow starts with no file at all, and `Compare` may treat an empty file differently from a missing one. I should also check what `Read` returns when `add.txt` never gets created.

A test should call `Update` twice in a row, with the second run yielding no additions, and expect an empty result.